The NTFS boot-sector test and the NTFS record tests sit in the generic engine-selection and scan code rather than with the NTFS module, and the mirror MFT's cluster is not read from the boot sector. NTFS knowledge should live in the NTFS module, and the parsed geometry should record where $MFTMirr starts.

The NTFS geometry header currently declares only the parser and its size-field helper, and NtfsGeometry holds the MFT's first cluster but not the mirror's. The engine-selection header declares IsNtfsBootSector next to the FAT, BitLocker and ext tests. The deep-scan header declares LooksLikeNtfsFileRecord and NtfsRecordBytesFor. In the carving code, IsFileSystemStructure hard-wires its NTFS and FAT checks. I want each filesystem to own its own tests. For the boot-sector check, that means moving the declaration here, inside plain namespace velmora rather than velmora::ntfs, so that existing callers keep their calls unchanged. I am also adding mft_mirror_cluster, read from offset 0x38 next to the MFT cluster at 0x30.

Callers of the moved declarations probably need their includes updated. The carving side now receives its structure tests as pointers through CarveContext instead of naming NTFS directly. Tests should check that the mirror cluster is parsed. They should also pin the boot-sector checks: a sector size that is not a multiple of 512 fails, sectors per cluster of 0, over 64 or not a power of two fails, any nonzero FAT-only field fails, and a missing 0x55 0xAA mark fails.